When safe mode lists the physical drives, a drive that fails to open just disappears from the tree, and nothing says why. Users cannot tell a missing disk from one they lack rights to open. Safe mode should show a message explaining why drives could not be opened.

Right now BuildSafeModeDriveList builds the tree with SafeModeDriveTree, hands it straight to window.ShowDriveTree, then sets the range texts and adds the information line. Drives that could not be opened never appear in the tree, and the user gets no sign of it. The list command and the safe/range terminal commands are getting the same kind of explanation through a shared helper, DriveOpenProblem. It takes the drives, the number of disks that did open, and a language, and returns an optional message. Safe mode should use that helper too, so every path gives the same wording.

To do that I keep the tree in a local variable so I can count its items. The opened-disk count is Items().size() minus one, on the assumption that the tree has a single root above the disks. The terminal safe command counts the same way, so the two agree. This rests on the tree having one root item; if it can ever be empty, the count becomes -1, and I should check how DriveOpenProblem handles that. When there is a problem, I show it with ShowMessage, using kCaption and an OK button, after the tree is displayed and before the range texts are set. A test should check two things. When every drive opens, no message appears. When some drives fail, exactly one message appears, and it uses the window's language.